The ring command's CSV marks output uses a single units choice for both airspeed and climb rate. Pilots who want airspeed in mph and sink/climb in feet per minute cannot get that combination. Speed and climb units should be selectable independently, with the dial range expressed in the chosen climb unit.

Today the ring command has one `--units` option, and with knots it prints rows such as 38.7,0.00,0.0 and 40.0,-0.11,-1.5. The speed and the climb offset are converted together. I want `--speed-units` and `--climb-units` as separate choices. With mph speed and fpm climb, the index speed of 71.76 km/h should print as 44.6. The climb offset should print as a whole number of fpm, so 0 and not 0.00, because decimals of fpm mean nothing on a dial. The dial span needs its own default in fpm, ±1000, and `--range` should be read in the climb unit rather than in m/s or knots.

The existing `--units knots` and `--netto` cases have to keep passing unchanged. That probably means `--units` stays as a shorthand that sets both choices. I also need to check how the two options interact if someone passes `--units` together with one of the new options.

For tests, I am adding mph/fpm cases that expect 44.6,0,0.0 as the first row. One uses the default range and one uses `--range 500`. They pin down the speed conversion, the integer formatting of fpm, and that an fpm range is accepted without rejection or rescaling of the index row.